Vertex meshes (UE1 meshes and the later vertex mesh format) throw away two things they carry: the bounding box stored for each animation frame, and the placement (Scale, Origin and RotOrigin) used to move stored vertices into Unreal units. Without them, nothing can check that the frames were decoded correctly. A wrong packed-vertex decode or a wrong rotation can pass unnoticed. The read mesh should keep the per-frame boxes as stored, in mesh units, and the placement that was applied. Tests can then confirm that each decoded frame spans its stored box exactly.

Both vertex-mesh readers already walk the frame box array, but only to skip it. They call pkgMeshArray with a 25-byte element size and the ignored sink. pkgMeshPlace takes a pkgMeshPlacement, turns every position by R(RotOrigin) * ((v - Origin) * Scale), and then drops the placement. So once a mesh is read, its positions are in Unreal units, and neither the original mesh-unit coordinates nor the means to recover them are left. The current tests can only compare a few hand-built points. On real sample meshes, the strongest check is that the reader consumed every byte.

The file itself holds an independent check. Every frame has a stored FBox in mesh units. If I can map the placed vertices back to mesh units, their extent per frame should equal that box. This needs two things kept on pkgMesh. The first is the boxes, read through a small pkgMeshReadBoxes helper that counts with pkgMeshCount at 25 bytes each and reuses pkgMeshReadBox. The second is Scale, Origin and the three RotOrigin ints, which pkgMeshPlace records before it transforms. Both readers swap their ignored box array for the new read. The frame spheres stay skipped.

I could instead keep a copy of the unplaced positions, but that doubles the vertex storage for the sake of a test. The placement is a handful of numbers and exact enough. Stored vertices are whole numbers in mesh units, so undoing the placement and rounding with lround removes the floating-point noise. The comparison can then be exact, not tolerance-based. In the test I rebuild the rotation axes from RotOrigin with their own cos/sin terms rather than reusing pkgMeshPlace's matrix. That keeps the check independent. Applying those axes to a placed point, then dividing by Scale and adding Origin, is the inverse of the forward mapping.

Some edge cases matter. The extent loop starts Min and Max at the first vertex, so a frame with no vertices leaves a default box. That is fine, because sample meshes with frames have vertices. The box comparison looks only at Min and Max and ignores the validity byte. The number of stored boxes may not match FrameCount, so the sample test asserts at least FrameCount boxes before it indexes them. The header comment notes that a few stored boxes can be stale. If a sample trips the exact comparison, I should check whether its box is actually stale before touching the decoder. StaticMesh leaves StoredFrameBounds empty, and its Scale, Origin and RotOrigin keep their defaults.

The tests need to pin several things down. The layout test that builds UE1 meshes in every layout should read back two frame boxes, with frame 1 having Min.Y of -21 and Max.X of 11. That proves the boxes come from the right offset in each layout, including the eight-byte variants, and that the read still ends with BytesLeft at 0. The placement test should check that Scale and Origin come back as given and that RotOrigin pitch and roll are kept as stored. Across the samples, every vertex-animated mesh should have each frame's recovered extent match its stored box, reported per frame.

The test file needs algorithm for std::min and std::max. The StoredExtent and SameBox helpers sit beside the existing ExpectPoint. The header comment on pkgMeshPlace should say that the mesh now keeps the placement.